Opening a working window whose lists cannot be read from the archive (for example a damaged or older archive) makes CaricaForm fail with no explanation to the operator. Instead, such a window should simply not open, the operator should be told why, and the program should keep running.

Today the header documents that CaricaForm "reports no errors". When the factory `crea` throws while building the window, nothing catches the exception, so a database read failure during construction escapes out of the opener. I want CaricaForm to catch `std::exception` around the `crea()` call. In that case it shows an error message through the interaction layer and leaves the window null, so nothing is shown, and it still returns nullptr. When the cause is a `db::DbError`, the message should name the archive as the likely cause (damaged or incomplete). Any other exception gets a generic "cannot open" text with `what()` attached. I am catching here, once, at the single place every opener goes through, rather than in each window's constructor.

The header comments need updating too. I am also adjusting the activation comment to refer to `FinestraLavoro::Attiva` rather than Form_Activate. That goes together with marking a window as being opened when an already existing, non-active window is brought forward; the window that is already active is not marked again. Tests should check three things: a throwing factory yields nullptr, exactly one error message appears, and no sub-window is left behind.